When the player runs a program in the foreground, or opens a file with the desktop opener and waits for it, the command can try to read the terminal before it actually owns it. Today the terminal is handed over by the player only after the fork. A command that reads stdin right away can be stopped, or get an error, for reading from outside the foreground group. The command should own the terminal from its very first instruction, whenever the player held it. Interactive programs launched this way need to work reliably, not just when scheduling happens to favour the parent.

Right now `ForkExec` with `ownGroup` has the child call `setpgid(0, 0)` and then go straight to redirecting output and exec. The terminal is dealt with only in the parent. After the fork returns, `ForegroundCommand::Take` sets the group again, checks whether stdin is a tty whose foreground group is ours, and if so calls `HandTerminal(child)`. So there is a window between the child's `setpgid` and the parent's `HandTerminal`. In that window the child is in a background process group. If the command it execs reads the terminal at once, it gets SIGTTIN or EIO. Whether this happens depends only on which process runs first.

The fix is to have the child take the terminal for its own group too, before it execs. That way it never runs outside the foreground. The child cannot make the decision itself, though. Once it has moved into its own group, `tcgetpgrp(STDIN_FILENO) == getpgrp()` is false for it. So the decision has to be made once, before the fork, and given to both sides. I'll put that check in a static `PlayerHoldsTerminal`. `ForkExec` gets a `terminal` argument, and `Take` takes the precomputed value instead of working it out after the fork. `HandTerminal` must be callable from `ForkExec`, so it can no longer be private. It already blocks SIGTTOU around `tcsetpgrp`, which the child needs because its group is not in the foreground yet. It only makes system calls, so it fits the rule that the child does nothing but system calls.

Both parent and child still call `setpgid` and hand over the terminal. Whichever runs first wins, and the second call sets the same values, so the order stops mattering. I keep the parent's call as well. Without it, the parent could start `Wait` or later reach `Release` before the child had handed anything over, and `Release` gives the terminal back to the player.

Edge cases. The child hands over the terminal only when both `ownGroup` and `terminal` are set. An opener that is not waited on stays in the player's group and never touches the terminal, so `RunDesktopOpener` computes `terminal` as `wait && PlayerHoldsTerminal()`. When stdin is not a tty, or the player is itself in the background, the flag is false and neither side calls `tcsetpgrp`, same as before. `RunProgram` always uses its own group there, so it just passes the check's result. Other callers of `ForkExec` or `Take` elsewhere probably need a look, to make sure none still relies on the old `Take(pid_t)` signature or the default `terminal = false`.

A test should run, from an interactive terminal, a program that reads stdin as its first action. It should get its input rather than stop or fail, and it should do so every time. The test should also confirm that the player gets the terminal back after the command ends. With stdin redirected from a file, nothing should try to change the foreground group. Ctrl-C should still reach only the command.